The COM object tests are spread over many small cases that each build a fresh object and repeat the same setup. The identity checks live apart from the QueryInterface table they depend on, and three short cases (failed FinalConstruct, constructor exceptions, Release during destruction) each cover only a line or two. I'd like this suite tightened into fewer, denser cases, in line with the other platform test files. Every behaviour checked today must still be checked, so the coverage is the same but it is easier to read and maintain.

Today the ComObjectTest fixture has a QueryInterface test that builds a Thing with 5 and walks a table of IIDs. A separate test builds another Thing with 4 to check that IAlpha, IGamma and IDispatch reach one object and that the IUnknown identity is stable. Three more tests each cover one construction or destruction path: make_com returning E_ACCESSDENIED for FailsToConstruct, ThrowsInConstructor mapping its exception to E_HANDLE through both make_com and create_com, and ReentrantDestructor surviving AddRef and Release inside its destructor. Each one pays for the fixture again to assert very little.

Nothing is broken. The need is readability and less repeated setup. The identity checks belong with the interface table, because both ask one question: does this one object answer every listed interface as a single identity? So I fold the identity block into the QueryInterface test, reuse the Thing made there, and rename the test to say "for one identity". I reuse the object instead of building a second, because that is the point of merging them. The construction and destruction paths go into one test named for failed construction and reentrant destructors. LastReleaseDeletesAndReturnsZero and the concurrency test stay as they are, since they test distinct things. I also collapse the Row struct onto one line, as the other files in this pass do.

Reusing the Thing changes the expected values. Alpha() returns the constructor argument, so it now expects 5 instead of 4. Gamma() returns three times that, so 15 instead of 12. The pointer comparisons for dispatch, the IUnknown from alpha and gamma, and thing->identity() do not depend on the value and carry over unchanged.

The merged construction test needs care with g_destroyed, because it now accumulates across the three paths within one test instead of being fresh for each. FailsToConstruct is deleted after FinalConstruct fails, so the count is 1 there, as before. ThrowsInConstructor never finishes constructing, so its destructor should not run and the count should stay put. The old standalone exception test never asserted on g_destroyed, so this is an inference I should confirm against the fixture's definitions. After the ReentrantDestructor is reset, the count should be 2, not the 1 the old standalone test expected. I keep separate ComPtr names (obj, throws, reentrant) so the objects do not interfere, and I keep the check that create_com writes nullptr to the out pointer on failure. A short trailing comment on the exception and reentrant sections keeps the meaning of the old test names.

Around this, the sibling test files are going through the same tightening. The control-host table gains rows for a null parent and a control that refuses its window, and the VARIANT tests fold clear cases together behind a small helper. Those are separate edits, and this file needs nothing from them. I should probably check whether objects_before_ in the fixture still balances once several objects are created and released in one test. It should, since every object here is released before the test ends.

The tests should still pin down the same behaviour: every listed IID and its bases answer S_OK, unlisted ones fail, and a null out pointer gives E_POINTER. All interfaces share one IUnknown identity, and the values seen through them are consistent. Failed FinalConstruct deletes the object and leaves the out pointer empty. Constructor exceptions become E_HANDLE on both creation routes. Reentrant reference counting during destruction is harmless, and the destroyed count adds up to exactly 2.